The archive record types are spelled inconsistently. Everything else in the archive code uses the English "CArchive" prefix (CArchiveLine, CArchiveSection, CArchiveLineWriter, CArchiveImporter, CArchiveImportResult), but the seven per-line record structs use "CArchiv" instead: the project, construction work, object, billing area, measuring point, sheet and measurement row records. This is easy to mistype and makes the types hard to search for. All archive types should carry the same "CArchive" prefix, and the archive file format and read/write behaviour must stay exactly as they are.

Today the header that declares the archive sections also declares seven record structs: CArchivProjekt, CArchivBauleistung, CArchivObjekt, CArchivAbrBereich, CArchivMesspunkt, CArchivAufmassblatt and CArchivMessung. Each holds one parsed archive line, usually the old ID it refers to plus the database entity it carries. The WriteXxxLine and ReadXxxLine functions take and return these structs. The importer keeps a vector of construction-work records, looks up the work of each sheet and object in it, and stores them. The round-trip tests build each record, write it, read it back and compare.

The problem is only the name. Right next to these structs sit CArchiveSection, CArchiveLine and CArchiveLineWriter, and the importer is CArchiveImporter. So a reader sees "Archive" in one type and "Archiv" in the one beside it. Searching for the archive types needs two patterns, and writing one of the record types by hand almost always produces the wrong spelling first. No behaviour is wrong. It is a consistency fix.

I am renaming the record structs to the "CArchive" prefix, because that prefix is already used by the larger, more central group of types. Going the other way would mean renaming the line, section, writer and importer types, which touch more code. I am not adding type aliases for the old names either. Aliases would keep both spellings valid, and the inconsistency would creep back.

The German part after the prefix stays: Projekt, Bauleistung, Objekt, AbrBereich, Messpunkt, Aufmassblatt, Messung. Those words mirror the entity types the records wrap, such as CBaumassnahme, CBauleistung, CAbrBereich and CMessung. They also match the function names WriteProjektLine and ReadBauleistungLine, which keep their names. Member names such as oldWorkId, project, sheet and row are unchanged too, so the aggregate initialisers in the tests keep their field order.

The rename has to cover the header declarations and function signatures, the record implementation file, and the importer. In the importer that means the m_works vector, ReadWork, ReadSheet, both loops in Store, the project read in Run, and the section lambdas for objects and areas. The test file needs the same treatment. An exporter or anything else that builds these records probably refers to them as well and still needs a look. A project-wide search for "CArchiv" followed by any capital letter other than E should come back empty afterwards. Nothing in the archive format is affected: the section markers, the field order and the read rules (field 168 for the second base course, clamping of LfdNr, defaults of the measurement types) are all untouched, so existing archive files read exactly as before.

For testing, no new test is needed, because the point is that nothing changes except spelling. The existing round-trip tests still pin down the behaviour: records come back whole, measurement type zero stays zero, a short line gives empty texts and zeros, an out-of-range LfdNr is clamped to 32767, and old works move their base course to the second base course. Those tests now name the new types, and if they compile and pass unchanged otherwise, the rename is complete and behaviour-neutral.